When a project is reopened or replaced, the view's tree and the viewer host can still hold items pointing into the manifest that is being discarded. Before the document lets go of its project, the view should drop anything that refers into it. This avoids touching stale data during the swap.

Right now CVelView only reacts to Loaded, through OnLoaded, and passes AboutToCompile to host_, which saves pending edits. Between the document dropping the old manifest and emitting Loaded, the tree widget's items and whatever the ViewerHost is showing still reference the old project. Any selection-change signal or repaint in that window could reach freed data. So the view needs to hear about the release first. The document already emits AboutToRelease, and I connect it to a new handler that clears the host and then clears tree_.

Clearing the tree fires currentItemChanged-style signals, and those would poke the host about a project that is going away. So I wrap the clear in a QSignalBlocker on tree_.

A failed open that falls back to the blank template may release more than once. It should still be seen as a single load. The test should count Loaded as exactly 1 and AboutToRelease as at least 1 for that path.